The plan-editor tests carry their own private helper for overwriting a line edit, and they call every interaction helper through the fixture class. They also read the message recorder under a member name the fixture is moving away from, and they start a fresh program for each test function. Once the shared fixture changes, this file will neither build nor behave like its sibling suites. The goal is to bring these tests onto the shared interaction helpers and the fixture's current members, and to let one program serve all functions, keeping every assertion about generated plan items unchanged.

Today this file defines `reescreve`, which focuses a line edit, selects everything, presses Delete and then types through `TelasGovernanca::escreve`. It uses this for the organisation, service and due-date fields of the transfer, third-party and sharing editors, and calls `TelasGovernanca::digita` for the memo fields. Every button press, combo choice and check box goes through static members such as `TelasGovernanca::aperta`, `escolhe` and `marca`. The recorder of message boxes is read as `m_t.r`.

The fixture is moving these interaction helpers to free functions that every suite calls unqualified. The sibling suites for the non-modal editors, risk processing and legal bases are getting the same treatment. In those suites `TelasGovernanca::escreve` becomes `acrescenta` on an explicit `QLineEdit`, which suggests the old name only ever appended. The recorder member is now `m_r`, so each `m_t.r` has to follow. These changes are mechanical, but the file will not compile until they are done.

The part that needs care is dropping `reescreve`. I want `digita` to handle line edits as well as memos and to replace what is there rather than add to it. I still need to confirm this in the shared helper. If it appends, the edit path breaks quietly. In `editaOuCria` a stored row is first saved with the detail "antigo", then reopened with "Editar", and `preencher` runs a second time on the same widgets. For "terceiros", the organisation and due date would end up doubled, and the expected description, the simplified detail plus "\rVENCIMENTO DO CONTRATO: 31/12/2026", would no longer match. I could keep a local replace helper built on the new free functions. That would bring back the duplication the shared helpers are meant to remove, so I prefer one shared `digita` with overwrite semantics. `acrescenta` stays available for the cases where appending is the point, such as the search box in the risk suite.

Next is `m_t.umaVez = true` in `initTestCase`, set before `preparar`. The comment is "one program for every function", the same in all the suites. The intent is probably that the fixture starts the program once and reuses it across functions instead of restarting per function. That makes isolation between functions depend on `init` and `cleanup`. `iniciarAtividade` has to give a clean activity each time. `cleanup` closes the windows, checks `unexpected()` is zero, and calls `terminar`, which has to leave nothing behind for the next data row. The shared-window test is the riskiest case, because it keeps both the risk and legal-base editors open at once.

Edge cases follow from the data-driven cases. Editors without a flag box have an empty `caixaFlag`, and `marca` must stay guarded by `*e.caixaFlag`. The risk editor generates a plan item on every save and medidas never does. The transfer editor reaches for catalogue rows through `noCatalogo` before choosing them. None of this logic changes. Only the way text is entered and the way the helpers are named change.

The tests themselves pin the behaviour down. Each editor, for both a new and an edited row, with the flag in both states and the generation switch on or off, must leave the dataset in Browse. It must record no message texts and produce exactly the expected `titulo|descricao` plan item or none. The paired-editor test must still count two and then three measures, with its title order intact. If those all pass after running every function in one program, the overwrite semantics and the per-function cleanup are both doing their job.